The config race test only covers tools meeting an existing config.db while a sqlite3 peer holds an uncommitted write. It never covers a new installation, where Startup and Pictor start together with no config.db and must create it at the same time. That is exactly where two creators could lose each other's imports or a key.

The test should also cover that case in some rounds. In every round, config.db should still end up holding every change, imported files should be removed, and the unreadable file should stay. The wait before the peer commits must also stop failing when a tool is slow to open the database.

Today the test runs Pictor once before the loop, purely so that config.db exists. Every round then starts a sqlite3 peer, launches both tools, and waits in bothOpened until each tool has config.db open or has ended. It then sleeps peerHoldMs and commits the peer's PROXY update. bothOpened returns false if 20 seconds pass before both are there, and the QVERIFY fails. So the case of two tools creating config.db concurrently never happens. The test only shows that existing databases survive a held write lock.

I want some rounds to be a new installation. Every fourth round, `round % 4 == 0`, I delete config.db before writing the import files. In those rounds no peer begins and nothing commits, because there is no database for the peer to open. The tools race to create it. With the loop handling this, the initial Pictor run becomes pointless and I drop it. The unreadable conf file is still written once before the loop. Round 0 is a new installation, so the first round creates the database as the old setup run did. Later non-new rounds have a database left from earlier rounds, and the peer's UPDATE against PROXY has a row to change. Probably the tools seed PROXY; that is worth checking.

The checks after each round mostly stay. PROXY is expected empty, QString(), on new installations and "peer-n" otherwise. The SERVER, MQTT_HOST and ROUND checks apply in both cases.

The wait needs rethinking. A tool blocked on the peer's lock waits under its busy timeout. If the first tool opens the database but the second is slow to launch, a long wait for the second keeps the first tool blocked past its busy timeout. That produces a spurious failure that is not the race I want to test. So I am replacing bothOpened with waitUntilOpened. It still returns once both are there. Once either tool has opened the database or ended, it also starts a timer of waitMs, 2000 here, and returns when that runs out. The overall cap remains, raised from 20 to 30 seconds.

It returns void, not a verdict. Failing because a tool was slow to open is not a correctness issue. The real assertions are the probe values afterwards. I use a default QDeadlineTimer, which is forever, as the "not yet started" marker. I set it only while it is still forever, so the first sighting fixes the start and later polls don't push it back. A tool that has already ended counts as "there", so a tool that finishes fast also starts the timer.

Edge cases: QFile::remove is only asserted when the file exists. In new-installation rounds the `||` short-circuits and peer.begin is skipped. I assume Peer's destructor copes with never having begun; that needs a look. The test comment describes both modes now. The test pins down that concurrent creation loses neither tool's import, and that the peer's commit survives in the other rounds.